In narrow windows, the local storage screen's bottom toolbar crowds out the status text (for example "1 folder, 3 files"). Below a sensible width, Copy and Paste should leave the toolbar; they are still reachable from the row menu and the keyboard. Wide windows keep them, with balanced spacing around the label. Separately, choosing "Copy" from a row's context menu does nothing today and needs to actually copy the item.

Right now `showToolbarFor` always takes `m_normalToolbarItems` and, when editing, swaps Paste for Copy. The toolbar never adapts to width, so a narrow window squeezes the label. I plan to refit it whenever `viewSizeChanged` fires. Under the compact width I'll drop the Paste/Copy slot together with the flexible space after it. A width of zero means the view hasn't been laid out yet, and I'll treat that as wide. I'll only call `setToolbarItems` when the list really differs, so resizes don't churn the bar. I'm also adding a flexible space between Compress and the label so the row stays balanced. That brings the full item count to 10.

The row menu's Copy is mapped to "copyAction:", which the cell itself answers and ignores. Renaming our selector to `copyItemAction:` avoids that clash, and the copy/paste tests need the new name. In this UI test the toolbar expectations go to 10 items. The wide-window button count becomes 5, since Paste now shows there. The keyboard route to "Select Save Folder" from the menu probably has to change too, to stepping right twice instead of left twice. I still need to confirm the entry order that route depends on.